From the command line, `klmr export` can only write the whole sheet at its own size, so nobody can get a single card, or a picture at the resolution a print shop or an e-mail needs, without opening the program. `klmr export` should accept `--card`, to write just one card of a card design, and `--dpi N`, to set the resolution. Both should work with the existing `--smooth`. Values outside 72 to 1200, non-integer values and combinations that make no sense should fail with one clear line, like the other bad arguments. This brings scripted exports in line with what the program offers.

Today the CLI export writes a picture of the whole sheet in the format its extension names. The only options are `--smooth` and `--areas`. The existing tests check that every card of a label sheet lands in the picture. Bad arguments map to exit status 2 with the usage text, and bad files or formats map to status 1 with one sentence. The new export options in the program (one card or the whole sheet, at a chosen ppi) probably sit behind functions like `exportBitmap`, `exportSizeFor` and `exportsOneCard`. The CLI needs to reach the same path so a script gets what the dialog gives.

I want the CLI to parse the two flags and pass them to that same export code, not scale pixels itself. That way the command line and the program cannot drift apart on sizes. The strongest check is exact pixel sizes. For the A4 postcard document, one card at 300 dpi must be 1748 x 1240, and the CLI should print `path: 1748 x 1240 PNG`. The whole sheet at 150 dpi written as a smoothed JPEG must be 1754 x 1240. Inked probes at the card's top-left block and bottom-right block, with white in the middle, show that the card is placed in the picture and not just sized right. Running `--dpi` together with `--smooth` confirms the options combine.

The error cases matter as much as the happy path. A missing value after `--dpi` is a usage error, status 2. A value that is present but unusable is a status-1 error mentioning "from 72 to 1200". I test 71 and 1201 to pin both bounds, and "3e2" to make sure parsing takes plain integers only, even though a floating-point parse would read it as 300. `--card` with a `.pdf` target gets the usage line, just as `--smooth` with a PDF already does. `--card` on a document that is not a card design must say "not a card design" with status 1. That is a fault in the file, not in the arguments.

For that last case the test fixture needs a non-card document. I'll add an illustration page to `Files`, built with `outputtest::pixelPage`, 200 by 100 under `designIllustrations`, and written next to the postcards and labels. The one-card test builds its own document from `outputtest::postcardA4Millimetres`, because the sizes above depend on that layout.

Beyond the tests, the CLI's usage text for `klmr export` probably needs to list the new flags. The argument parser has to reject `--card` for PDF before it tries to write anything. Whether `--dpi` should also be refused for PDF is worth a look when I write the parser. I'll keep the range check's message identical wherever it is raised, so the CLI and the program agree.